The weather tests check sparkles and god rays one rule at a time: pulse bounds, sway, extents and so on. Nothing runs a whole system for many frames and compares it with the rules taken together. An error in how steps are ordered or how random draws are consumed could slip through, such as an extra draw, a rebirth happening at the wrong moment, or a quad drawn away from its sprite, even though every single-rule test still passes. I want seeded, frame-by-frame coverage for both kinds, at more than one pulse rate. It should confirm positions, pulses, extents, alpha, the drawn quad, and the number of random values consumed.

Today the tests in this file isolate behaviours. One example is that blades lean at most their sway about a fixed bottom edge. Sparkles and god rays are checked the same way, one property at a time. None of these tests ties the whole update loop together for the particle systems built by VL_SparkleConstructor and VL_GodRayConstructor, so the interaction between rebirth, pulse reversal, direction changes and the shared random generator is untested.

The natural check is an independent plain statement of the rules, run side by side with the real object under the same seed. I'll write a small reference in the test. It holds one sprite record per particle with position, velocity, pulse, step, scale and half extents. Birth redraws the velocity and position: a sparkle gets a random velocity and a place anywhere in the 200 × 100 area, and a ray gets a random x, a horizontal drift and y fixed at 50. Each birth then redraws the pulse. The initial pass draws a scale and a random step sign before the birth. Each step moves the sprite and advances the pulse. If the pulse falls below pulse_min, the sprite is reborn and clamped, and its step is reversed. If the pulse rises above pulse_max, it is only clamped and reversed. For rays, when more than 0.25 of accumulated clock has passed since the last turn, a coin flip may pick a new drift. Extents follow the sparkle formula from size, scale and pulse; a ray has a fixed half width of size/2 and a half height of 50. The draw order in the reference must match the order the code is expected to use, or the comparison means nothing. That is why I also compare the next Rand() value after both runs, which pins down that both consumed the same number of draws.

I deliberately don't reuse the production helpers for this. Copying the update function or calling into it would make the test tautological. Similarly, I mirror the time handling explicitly, because Update takes absolute time. dt is the clamped difference (at most 0.2) times 50 × 0.02, and the clock accumulates it. Whether the object itself scales dt that way still needs a look against the real update code before I trust the factor.

The edge cases come from parameter choice. Using pulse_min 0.3 and pulse_max 0.9 with rates 0.6 through 3.0 over 150 frames at 30 fps gives five seconds of motion. Each sprite should hit both bounds, and the higher rates several times, so rebirth and reversal are both exercised. Rays at rate 0.6 and 3.0 cover many 0.25-second turn windows. Five particles keep the trace readable, and each failure is scoped with the case name and the index.

For colour I check the top byte of p.colour against the transparency result times the pulse, truncated. I also check that the top-left vertex of each written quad, vertex 4·i+1, sits at x − hw − down_axis.x·hh and y − hh. That catches a quad that is drawn stale or offset. The tolerances are 1e-3 for positions, 1e-5 for pulse, and 1e-4 for extents, loose enough for float drift over 150 steps.

Supporting changes are a <string> include for the test name generator and a new section marker in the file header. I'll also use a parameterised suite with four seeded cases, named kind_seed, so a failing run is obvious. The test relies on testing::SpriteWorld, CoverImage and WrittenVertices, plus Particles() exposing pulse, half extents, colour and down_axis. I probably need to confirm that those accessors exist in the shared test helpers.